The load client's reply reading is slow and wasteful under steady traffic. Each read grows the receive buffer and zero-fills a full read's worth of space before receiving. The buffer is only emptied when every reply in it has been handled, so if reads keep ending part-way through a reply, it grows for as long as the connection lives. Header-name comparison also goes through locale-aware case folding for every character. I want the client to keep memory flat over long runs, to handle replies split across reads or larger than usual, and to count calls and failures exactly as it does now.

Today `onReadable` grows `in_`, a `std::string`, by `kReadSize` before every `recv`, which zero-fills that space, and then shrinks it back to what actually arrived. `takeReply` only clears the string when `consumed_` has reached its size. Under pipelined load a read often ends in the middle of a reply, so that moment can be rare. Until then every byte of every finished reply stays at the front of `in_`, and the buffer keeps growing. On top of that, `sameLetters` calls `std::tolower` twice per character, and that depends on the locale. The names it compares are probably plain ASCII header names, so ASCII-only folding is enough.

I'll make the buffer a `std::vector<char>` sized up front at four reads' worth, and track two positions. `consumed_` marks how far the replies already taken reach, and a new `end_` marks how much has been received. Before a read, if fewer than `kReadSize` bytes are free past `end_`, I move the unread tail from `consumed_` to `end_` down to the front. Replies are small, so this copy is cheap. Only if there is still not enough room after that do I grow the vector, to `end_ + kReadSize`. This keeps a reply larger than the starting buffer working. `recv` then reads into all the free space, which may be more than `kReadSize`.

I could have kept the string and just erased the consumed prefix on each read. But that still zero-fills on every resize, and it shifts data even when there is plenty of room. Moving data only when space runs short does the least work.

The order of steps matters in a few places. `end_` may only advance after the `EAGAIN`/`EINTR` return and the error or closed-connection path, so a failed `recv` never counts bytes. `takeReply` must build its view from `in_.data() + consumed_` with length `end_ - consumed_`, not from the vector's size, because the tail of the vector is unused space. When `consumed_ == end_` it resets both to zero, and that check is harmless at the very start. Reconnecting must reset `end_` along with `consumed_` and leave the allocation in place. Moving bytes invalidates the views inside a `Reply`. That is acceptable because the comment already promises they only live until the next read, and moving only happens at the start of `onReadable`. The `<cctype>` include can go once `tolower` is no longer used.

Tests should cover a single reply split across several reads, and a stream of pipelined replies where every read ends mid-reply while the buffer's size stays bounded. They should also cover one reply bigger than four reads' worth, and a reconnect with leftover partial data. Header names in mixed case should still match, and the counts in `calls` and `failures` should come out the same as before.